When no device shows up, the status bar only echoes the last line of the information box, such as "No device". It never says why. A device node the user may not open looks the same as no device at all, so people cannot tell that they need a udev rule or group membership. The status bar should show the device state ("No device", "Device connected", "Downloading") on its own, and next to it a plain message giving the reason or the failed download's cause. A long reason must not widen the window, and the full text should stay readable.

Right now the status bar has a single label, deviceState_. A textChanged connection on informationBox_ fills it with the last trimmed line of the information box. That means it can only repeat what the box already says. The download machinery is a device::DownloadController fed by a QtDownloadView, QtDownloadTimers and a QSocketNotifier on the change fd. None of these passes up a reason when a scan finds nothing usable. Rescan's enabled state follows the file list through FollowEnabledState, so it is disabled only as a side effect of the list being disabled during a download.

The download side is moving to a DownloadPresenter that emits signals: information text, progress, controls enabled, device state with a problem string, download finished, and busy. I'll let the window listen to those signals and stop scraping the information box. In the status bar I'll add deviceMessage_ as the stretching widget with an Ignored horizontal size policy, so a long permission message is cut at the window edge and not forced into the minimum width. deviceState_ becomes a permanent widget on the right. The textChanged hook goes, because the state now comes from the presenter. Rescan loses FollowEnabledState and is driven by busyChanged instead, and the comment should point at CreateDownload. The destructor resets downloadPresenter_ where it reset downloadController_, still before the engine is released, since a worker may be converting sentences. The includes for the socket notifier, the Qt download view and timers, and the controller all drop out.

Edge cases: when busy starts, the state should read "Downloading" and the old message should clear. The full message has to go into the tooltip so the cut text can still be read; ShowDeviceMessage probably sets both. The header needs deviceConnected_ and the new slots declared.

Tests should check that a plain start reads "No device" in both the information box and deviceState, and that the message begins "No device is attached.". With an unopenable node, the message should name the permission problem, the node path, the rules file and the group. The tooltip should equal the message, and the window's minimum width should stay below the message's text width. The old test that disabled the file list to grey out Rescan no longer holds and should go.